The flash address end for firmware table entries exists as two standalone per-layout constants beside a helper keyed on layout kind. Code can pick the wrong constant for a layout. The limit should have one home, reached only by layout kind, with values unchanged.

Right now the 24-bit and 32-bit limits live in `kFwFlashEndLayoutA` and `kFwFlashEndLayoutB`, and `fwFlashAddressEnd` just picks between them. Having both the constants and the helper means there are two ways to get the same fact. A check written against a bare constant can end up paired with the wrong layout, because nothing ties the constant to the kind. I'd rather drop the named constants and have the helper compute `uint64_t{1}` shifted by 24 or 32, picked from `FwLayoutKind`. The comment above it already explains both widths, so it still reads correctly. Keeping the constants and adding a static_assert would leave the ambiguity in place.

The shift is on a 64-bit value, so shifting by 32 is well defined. The results stay exactly 2^24 and 2^32, and the function remains constexpr. Other files probably reference the two old constants, so I need to search the project and move any such callers to `fwFlashAddressEnd`. A test should pin that the helper returns 1<<24 for layout A and 1<<32 for layout B, checked at compile time. It should also check that a sub-firmware ending exactly at the limit is accepted and one byte past is rejected.